On a wide screen the measurement sheet now shares the window's width among its sections so that every column shows whole. The section commands, hiding divisions and the simplified model should still start from the sections' designed shares rather than from these widened ones.

The measurement sheet's viewCommandsSetup fills in mergedColumn, mergedSection, showWithoutDivisions and showSimplifiedModel. It does not yet fill in the new designShares hook that ViewCommandsSetup gains. SheetViewCommands calls that hook before toggling a section, before hiding divisions and before showing the simplified model, and skips it when it is empty. So until the measurement setup provides it, these commands work on widths that shareSheetGridWidth has stretched to fit the screen, not on the design's equal shares. The result then depends on the window size.

I only need to include SheetDesign.h and assign the free function measurement::giveDesignShares. Its signature, void(DataGrid&), matches the std::function. SheetViewCommands also has a private member with the same name, but that belongs to the other class and should not clash here. The restoring logic belongs on the measurement side because only that side knows designSectionSize and what "as laid out" means. The generic layer just calls the hook at the right moment.

Per its header, giveDesignShares restores shares only where the width was shared that way. A grid that a section command has already reshaped should be left alone. A test should pin two things. First, a section command on a widened grid gives the same shares as on a freshly designed one. Second, a second command after the first leaves that command's own shares in place.